The benchmarks time only one mono voice oscillator, the band-limited sawtooth with width 0.5, in plain and wide (AVX2) paths. The pulse shape, the next most common in patches, now has a wide path of its own for summing two table reads. Nothing measures that path, so its gain over the plain path, or any later slowdown, goes unseen. The wanted outcome is a mono pulse benchmark that reports both paths the same way the sawtooth benchmark does.

Today BM_OscillatorSaw builds its oscillator itself. It wires flags 0x02, a zero coarse and fine pitch, width 0.5, no phase modulation and amplitude 0.5. It sets key 57's increment and toggles allowWideVectors from the "wide" argument. Only the flags and the width matter for a pulse. Copying the whole body would put two near-identical functions side by side, and they would drift.

So I move the body into a helper that takes the flags and the width. The helper keeps the same reset of allowWideVectors(true) at the end. BM_OscillatorSaw becomes a one-line call with 0x02 and 0.5, which leaves its measurement unchanged. BM_OscillatorPulse calls it with 0x0a, the sawtooth family in sum mode. I give the pulse a width of 0.3, not 0.5, so that the two reads sit at unequal offsets and the timing is not of a special symmetric case. It registers with the same ArgName("wide") and Args 0 and 1, so the two results line up in the output.

A benchmark cannot catch wrong results. Bit-equality between the wide and plain paths belongs in the oscillator tests, and the WideTableReadGivesThePlainBits cases appear to be growing to cover the sum. I should check that 0x0a really selects the sum mode the wide path takes. Otherwise the benchmark would quietly time the plain path twice.